The Facebook feed test suite, like the Tumblr, Instagram and Facebook detail suites, reads controller and manager state through separate test-peer helpers: static calls that take the screen, the detail controller or the config manager. Each of these shims has to be kept in sync with the class it wraps, and the tests read awkwardly. The suites should instead read the item list, paging cursor, loading and "show more" flags, feed info, pending comment cell, detail item and feed id, and the interstitial view count straight from the objects. The assertions and what the tests cover must stay exactly the same.

Right now the Facebook feed test reads nearly every piece of internal state through a peer class. There are `DWFacebookViewControllerTestPeer::socialItems(*screen)`, `minId`, `feedInfo` and `cellForCommenting`. `DWViewControllerTestPeer` supplies `showingMore` and `loadingView`. `DWFacebookDetailViewControllerTestPeer` supplies `si` and `feedId`, and `DWConfigManagerTestPeer` supplies `dwioCurrentViewInterstitialCount`. Each peer is a thin static forwarder that takes a reference to the object. That means one extra header and one extra indirection per value, and the tests read as `Peer::thing(*obj)` instead of `obj->thing()`. The same pattern appears in the Tumblr, Instagram and Facebook detail tests, so I'm treating this as one sweep across the social feed suites.

The cause is that these values used to be reachable only through the peers. The cleanest outcome is for the tests to ask the controllers and the config manager directly, through the same arrow syntax they already use for `loading()`, `refreshing()`, `title()` and `goToDetails()`. I'm not adding more peers or widening the ones that exist: they only repeat the class surface and drift from it. Inheriting or befriending inside the tests would tie them even closer to private layout. Before I switch the call sites, I need to make sure each of these readers can actually be called on the classes. That work is in the headers and has to be checked there; this file only consumes the readers.

In this file, the `shownIDs()` helper changes to iterate `screen->socialItems().items()`. Every count, `empty()` and `itemAt` check follows the same pattern. The `minId` comparison against `post(10)`, the `showingMore` and `loadingView` falsity checks, `feedInfo` after leaving for another entry, and the two `runUntil` lambdas that wait for `cellForCommenting` to clear all become direct calls. In the detail-opening test, `detail->si()` is compared to `screen->socialItems().itemAt(1)` and `detail->feedId()` to `kFeedID`. The config manager's interstitial count is read once before the detail round trip and compared to `views + 1` afterwards.

I also drop the includes for the four peer headers that are no longer used. `ComposeViewControllerTestPeer.h` stays, because the compose peer is still used elsewhere in this file and is not part of this sweep. In the Tumblr suite, `DWTumblrViewControllerTestPeer.h` stays included for whatever else still uses it. Only `DWViewControllerTestPeer.h` goes there, so I should confirm the remaining uses before deciding anything more.

Semantics must not move. Each accessor has to return the same thing the peer returned. `socialItems()` should return a reference to the live collection rather than a copy, because the detail test compares item identity with `EXPECT_EQ` on `itemAt`. The like test also checks that `itemAt(0)` is the very object the cell holds. `cellForCommenting()` and `feedInfo()` must stay testable for truthiness, and `dwioCurrentViewInterstitialCount()` must be the same counter the peer exposed, or the `views + 1` check becomes meaningless.

No new tests are needed; the existing assertions are the pin. They cover counts of 19 and 10 after paging, reloads and returns from a detail. They cover the empty list after leaving, no duplicate IDs across pages, the spinner and "show more" flags being cleared, the pending like cell clearing, and the detail carrying the tapped row's item and the feed id. If every one of them passes unchanged with direct calls, the accessors match what the peers returned. Any mismatch, such as a copied collection, would show up as an identity or count failure.